The FTP delivery code keeps its own private conversion from the stored preset TLS value (fss) to an FTP TLS mode. The SMTP mapping already lives in a shared helper module. The FTP mapping should live there too, so other code can reuse it instead of duplicating it.

Right now FtpDelivery::start reads preset.fss and passes it through a file-local tlsMode function before calling client_.setTlsMode. That function maps 1 to AuthTls, 2 to AuthSsl and 3 to Implicit, and any other value to None. Next to splitHostPort, the shared helper module already has smtpTlsMode for the sss value. The FTP mapping is the same kind of stored-setting decoding, so it belongs beside it. Anything else that needs to turn fss into a mode, such as a connection test, would otherwise have to copy the switch.

I'll move the switch unchanged into the helper module as ftpTlsMode. The header will include the FTP client header and carry a comment that unknown values mean none. The call in start will then use ftpTlsMode, and the local copy goes away. This file probably already includes the helper header, but I need to check. I also need to make sure no other code depended on the old local name.

Behaviour should stay identical. A test should pin down the values 1, 2 and 3, plus 0, negative and out-of-range inputs falling back to None.